Screen readers get nothing useful from the table's text box. It is a custom read-only, fixed-pitch widget, so assistive tools cannot read its text, follow the caret, or hear about selections, and it has no accessible name. Blind users need to read the table source text, move through it and select within it like any other text field.

Today TableTextBox is a custom QAbstractScrollArea. It draws the rows itself and tracks the caret and anchor as Place values (line, column). Nothing maps those places to the flat character offsets that Qt's accessibility text interface uses, and nothing announces caret or selection changes. I will expose CharacterCount, OffsetOf and PlaceOf, with each line end counted as one character, plus PlaceAt and ShowLine, so that an accessibility interface can answer text queries and scroll. A table can hold about a million rows, so summing line lengths on every query is too slow. The line starts go into a LineOffsets object that is built lazily, kept in a mutable unique_ptr, and reset in SetRows.

After SetRows, moveCaret and SelectAll, tellAssistiveTools sends a cursor event. It sends a selection event only while a selection exists, or once more after one collapses so the reader hears it end, and toldSelection_ tracks that. It returns early when QAccessible is inactive, so the offsets are never built without a listener. Offsets are clamped to int. Tests should pin down the offset and place round trips at line ends and on the last line, and check that nothing is built while accessibility is inactive.